The test checking that `articles --user` asks for the password on a terminal with echo off has its own pseudo-terminal code. It forks with forkpty, runs a hand-written read loop with a deadline, and waits for the child itself. This repeats what the shared terminal harness used by the Ctrl-C prompt test already does, but with weaker clean-up: an early failure can leave the child running and the terminal open. The test should check exactly what it checks now, but run through the shared harness, so that all terminal-driven tests start, read, type and end the same way.

Right now `ArticlesAskForThePasswordOnTheTerminalWithoutEcho` builds its own argv. It starts from `FERRY_BINARY`, adds `global()` and then `articles --user myid`, and keeps a vector of `char*` pointing into those strings. It calls `forkpty`, and the child does `chdir` into the temporary directory and then `execv`. The parent has a `read_until` lambda that polls the master every 100 ms and appends to a local `screen` until the wanted text shows up, the read returns nothing, or 20 seconds pass. After that it writes the typed password, reads until the article address appears, calls `waitpid` with no limit, and closes the master.

All of that duplicates the `OnTerminal` class further down the file. That class already runs the built binary on a pseudo-terminal that is its own controlling terminal, and the Ctrl-C test uses it through `read_until`, `type`, `wait` and its `screen` member. The copy also has weaknesses of its own. The write is checked with `ASSERT_EQ`, so a short write returns from the test before `waitpid` and `close(master)` run. The child is left unreaped and the descriptor stays open. The final `waitpid` has no limit either, so a ferry that hangs after printing would stall the whole run. Probably `OnTerminal` owns the child and the master and deals with both when it goes out of scope, but I still need to confirm what its destructor and `wait` do before I rely on that.

I'll rewrite the test on top of `OnTerminal`. I could instead factor the lambda out into a free helper and keep `forkpty`, but then the file would have two ways of driving a terminal and the clean-up gap would stay. Using the class also means the prompt test and the Ctrl-C test see the same terminal setup, so a difference between them points at ferry and not at the harness.

`OnTerminal` is defined after the block of tests it would be used in, so the test has to move below the class. I'll move `MigrateGivenAddressesInOrder`, `ADeeplyNestedArticleFailsWithOneLine`, `SettingsFaultsStopBeforeAnyRequest` and `FailuresNeverShowSecrets` down with it, unchanged, so the terminal test keeps its place in the order. A forward declaration wouldn't help, because the test needs the full class. The arguments now start from `global()` alone, the same as in the Ctrl-C test, and the constructor takes them with `dir.path()`. I assume it puts the binary path in front and does the `chdir`, and I'll check that against the constructor.

The assertions stay the same. The screen must show "Password for myid" before anything is typed. After "pw-s3cret!\n" is typed, the screen must show "/service/board/park/9". The exit status from `terminal.wait()` must be a normal exit with code 0. Most importantly, "pw-s3cret!" must never appear on the screen. That last check is what proves echo was off, so the screen has to hold everything the terminal produced, including what would have been echoed. Every failure message prints `terminal.screen` so a broken run shows what ferry printed.

One thing to keep an eye on is the read deadline. The old loop allowed 20 seconds per wait. If `OnTerminal::read_until` uses a shorter limit, a slow machine could fail at the prompt, so I'll compare the two before relying on it. I'll also check that `wait` returns the raw status, because `WIFEXITED` and `WEXITSTATUS` are applied to it directly.